The shared test support code carries parts nothing uses: a public file-name accessor on the settings-store helper, a queue of scripted answers for the Open dialog, and a line number on rows read from test tables. These should be dropped so the helpers expose only what tests actually rely on and stay easy to read.

ScopedSettingsStore has a public fileName() that just returns QSettings().fileName(). Its only caller I know of is the destructor, which uses the path to remove the file and its directory. ScriptedPrompt keeps an openAnswers list that openFileNames() pops from, returning an empty list once it runs out. TestRow records the source line, yet readTestTable's callers probably never read it. Before deleting each of these I want to grep the tests to be sure no other use exists. Once it is gone the destructor calls QSettings().fileName() itself. openFileNames keeps recording what was asked and always returns an empty list, so it acts as a cancelled dialog. That fits how tests pass files by name, and a comment in the header should say so.

The line field goes, together with where readTestTable sets it. Then I check whether testsupport still needs QDir and QtTest, and remove those includes if it does not. The syntax highlighter test is moving onto FixtureTest, and that is the reason to trim these helpers now. No new test is needed. The existing suites must still build and pass, which shows nothing depended on what was removed.